Every canvas (painter, display list, page switch) keeps its own copy of pen colour and width, brush and pen position, and each keeps it slightly differently. A canvas that takes over mid-layout, or a recording, can disagree with the real canvas about that state. The state should be held once, in the shared canvas base, the way font state already is, so every implementation behaves alike.

Today TCanvas owns only the font, the page size and text measurement. SetPen, SetBrush, MoveTo and LineTo are virtual, and each implementation tracks what it needs. TPainterCanvas keeps a penPos_ so LineTo can call drawLine from it. TDisplayList records Move calls and keeps penWidth_ and penPos_ for reach. TPageSwitch mirrors pen_, penWidth_, brush_ and penPos_ so it can hand them to a new target. That is three copies of the same state, with separate defaults. I plan to make SetPen, SetBrush, MoveTo and LineTo non-virtual on the base, which stores the colour, width, brush and position. Implementations then override only protected hooks: PenChanged, BrushChanged, and DrawLine(from, to) with both endpoints resolved.

In TPainterCanvas this removes penPos_ and turns the setters into those hooks, reading PenColor(), PenWidth() and BrushColor(). TPageSwitch can derive from TNullCanvas and forward through the hooks. Its DrawLine issues MoveTo and LineTo on the target, so SetTarget no longer has to push the pen position. TDisplayList stores both line endpoints and stamps pen and brush on each shape. Tests should pin down that a line drawn after MoveTo has the right endpoints on every canvas. They should also check that a target taking over mid-page gets the current pen and brush.